In a mission document reused for a new project, a force added afterwards can start with the teams that its slot held in the previous project. It should start empty. Copying an actor and then a team can also leave both clipboard flags set, so a later paste may take the wrong kind. Only the most recent copy should count, and tests should pin down both behaviours.

When a new project starts, the document empties its tables and names. The test checks only names and visible state: the mission script file name, tree node count and the Forces category text. That does not prove that per-force team storage is cleared, so the first AddForce on the reused document could probably pick up the team list its index held before. I'll add a force "Green" after the reset and expect team_count(0) to be 0. If that fails, the reset also has to clear the per-force team and actor data, not just the force list. The data layout still needs checking to see where that storage lives.

For the clipboard, actor_on_clipboard and team_on_clipboard are separate flags, and copying one kind may not clear the other. Each copy should clear the other flag, so at most one is set at a time. I'll test both orders: an actor copy then a team copy, then a team copy then an actor copy, and check that the older flag is false each time. The existing paste-a-team test then carries on from a fresh team copy.